If the player presses Stop on a tick that also has a redraw due, the next level starts out of step with its redraw counter. Its first frame can be presented early, carried over from the stopped level. Each new level should start clean and present its first frame only when its own counter says so.

The existing test StopHandledInsideATickSkipsTheRestOfIt shows that handling Stop mid-tick skips the rest of that tick. What probably goes wrong is that a redraw already scheduled for that tick is not cancelled. The stop path likely leaves a pending-present flag or a stale redraw counter behind, and startLevel does not fully clear it. That would make the next level present a frame before its counter reaches game.speed. The fix belongs where Stop or startLevel resets per-level frame state. I would clear any pending redraw there rather than special-casing the first tick of a level, so redrawTicks stays the single source of timing.

The test sets redrawTicks to game.speed so that the stopping tick has a redraw due. It then clicks Stop, starts level 2, and checks that redrawTicks is back to 0. Over game.speed ticks there should be no presents, and exactly one present on the tick after that.